Member fields across the code base still carry type-prefixed names such as m_bComposing, m_pFrame, m_pConnection and m_nFirstEvent. Other names, like m_bits, already go without the prefix. The fields should follow one naming style without type prefixes, so the code reads consistently. No behaviour should change.

In InputPane, the flag for whether an input method is composing is named m_bComposing. keyPressEvent reads it to decide whether Enter submits the caret line. inputMethodEvent sets it from whether the pre-edit string is empty, and the header's IsComposing returns it. I am renaming it to m_composing everywhere it appears: the declaration with its false initialiser, the accessor, and both event handlers. Because the field is private, only the class itself refers to it. A plain rename is enough, and the logic, including the auto-repeat check, stays as it is. The public IsComposing name keeps its form, so callers outside the class are unaffected.

The same cleanup reaches other files. The window fixture's m_pFrame becomes m_window, and the test that checks every control has an accessible name needs updating to match. XkbIndicators' m_pConnection and m_nFirstEvent become m_connection and m_firstEvent. Local variables and parameters such as pEvent and bSupported keep their prefixes. No new test is needed: the existing tests compiling and passing unchanged in behaviour, including the accessibility test, is what pins this down.